The command-line `dump` and `convert` commands always read their input file as a user block, the way File Open reads a .stc file. Passing a default-channel image (.def) or a combined image (.all) is therefore misread: the wrong block is decoded, or the file is refused for a layout problem it does not have. Both commands should read an input image according to its extension, just as output is already written by extension. A missing or unreadable file should still be reported as a file error, and an image that cannot be read as a refusal, each with its existing exit status.

Today both `Dump` and `Convert` call `LoadUserBlock`. It reads the file into `work.buffers.input` with `ReadImageFile` and hands the bytes to `UnpackImage`, which always uses the header's `UserBlockSize`. Output already goes through `OutputKind` and `PackAndWrite`, which build a User, Default or All image, so the tool can write all three kinds but read only one. A .def file is a default-channel block sized by `DefaultBlockSize`. In an .all file the user block comes after the default block. Neither is what `UnpackImage` expects.

On the format side, `UnpackImage`'s body becomes an internal `UnpackBlock` that takes a pointer to the header field holding the block size, plus a block name for messages. `UnpackImage` keeps its behaviour by passing `UserBlockSize`. Beside it, `UnpackImageOfKind` reads a .def within `DefaultBlockSize`, or reads the user block that follows the default block in an .all. The refusal checks stay as they were: header too short, block larger than the largest user block, image shorter than its block, and `CheckBlockLayout`. Only the wording now names the block being read, and the database is left untouched when a check fails.

For the command line, I don't want every command mapping extensions to kinds and juggling buffers. So I'm moving file loading into a shared place, `LoadImageFile(path, db)`, which returns a `LoadResult` whose `LoadStatus` is Ok, FileError or Refused, along with an error text. The command-side `LoadImage` then just maps that status onto the existing `FileError` and `Refused` reporters. The switch names every enumerator. Refused breaks out and falls to a single `Refused` return after the switch, so the function always returns and the compiler can still warn if a new status is added. The loader probably uses its own buffer now, so `work.buffers.input` is no longer touched here. That needs a quick check so nothing else relies on it being filled.

The local `StartupHeader` helper moves out to the same shared file as `ApplyCliStartupHeader`, and `Build` calls that instead. Its rule doesn't change: take the `--flash` and `--user` options, and otherwise read default.dat in the working directory without ever creating it. Once this file no longer touches settings or the startup header itself, it can drop `database/StartupHeader.h` and `settings/SettingsFile.h` and include `cli/DatabaseFiles.h` instead. I need to make sure the new source file is added to the build and that the function's declaration takes the same `CliOptions` type.

Edge cases to keep in mind. An .all file whose header claims a default block plus a user block longer than the file must be refused, not read past its end. A .def with a bad `DefaultBlockSize` must be refused with a message that names the default block rather than the user block. An extension the loader doesn't recognise still falls back to the user-block reading, as the comment on `LoadImage` says, so existing .stc workflows are unaffected.

Tests should pin down a few things. Dumping a .def and an .all produces the same content as the database they were packed from. Converting .all to .stc and back round-trips. A missing file returns the file-error status. A truncated or malformed .def or .all returns the refusal status, with the block named in the message. `build` still takes its flash layout from the options first and from default.dat otherwise.